The toolbar button (tbButton) and the form command button (slxButton) each carry their own copy of the same plumbing: back colour, caption, Enabled handling, picture with its position and spacing, mouse icon and pointer, hover watching, caption layout, and relayout on resize or font change. The copies are identical in intent but kept separately, so any fix or behaviour change has to be made twice and can drift. I want this shared behaviour to live in one place, with both buttons keeping their current properties, look and behaviour, including slxButton's access key taken from its caption.

Today tbButton and slxButton both derive straight from QWidget. Each stores m_backColor, m_caption, m_enabled, m_picPosition, m_picture, m_spacing, a PointerShape, a CaptionLayout and a HoverWatch. Each constructor calls slxModule::initControlMetrics, turns on mouse tracking and sets WA_OpaquePaintEvent. Each has matching setters that store, measure, relayout and update. setEnabled only touches the real window when Ambient::userMode() is true. Both also relayout in resizeEvent and re-measure the caption on FontChange. What really differs is small: focus policy (NoFocus against StrongFocus), the edge and hover styling, the extra pictures and toggle state on slxButton, and slxButton's access key.

I'll pull the common part into a CaptionButton base derived from QWidget. It owns those members as protected, because both paint code and readProperties/initNewInstance still reach m_caption, m_picture, m_spacing, m_enabled and m_hover directly. It also provides the shared setters, hWnd, captionLayout, resizeEvent, a FontChange-aware changeEvent and a remeasure() that measures caption and picture and relays out. This is a better fit than a helper object each button holds, because the duplicated pieces are QWidget overrides and property accessors that moc has to see on the class. The Q_PROPERTY lines stay in each subclass and now resolve to inherited accessors. Each constructor keeps only its own setup: the focus policy, connecting m_hover's left signal to its own pointerLeft, and stileBordi for slxButton. The base is fully built before that connect runs, so m_hover already exists.

Edge cases. tbButton's relayout passed 0 as the last argument to CaptionLayout::layout. I need to check what slxButton passed through its misuraCaption, misuraPicture and relayout before folding them into one routine, and add a hook if it differed. slxButton's setCaption now calls the base and then setAccessKey. If anything sets the caption through a base pointer, it would skip the access key unless the setter is virtual, so that needs a look. Both changeEvent overrides must chain to CaptionButton::changeEvent, or font changes stop re-measuring. The Enabled rule has to stay: only the stored flag changes at design time.

Tests should check that captionLayout positions come out the same for each PicPosition and Spacing, and after a resize and a font change. They should check that setting Caption on slxButton still registers its access key, and that Enabled(false) outside user mode leaves the window enabled. They should also check that hover leave still resets each button's look, and that readProperties and initNewInstance give the same layout as before.